Today only SIGTERM cleans up a download in progress. If the shell is stopped with Ctrl+C (SIGINT), or its terminal closes (SIGHUP), the partial update file stays next to the AppImage until the next start removes it. Those two signals should clean up the same way SIGTERM does, and the process should still end by the signal as before. One exception: when the process was started with the signal ignored, as under nohup, that signal must stay ignored. The download goes on and its file must not be removed.

Right now remove_unfinished_download_on_sigterm installs a handler for SIGTERM only. That handler removes the file registered through arm_unfinished_download and then lets the process die by SIGTERM as before. SIGINT and SIGHUP still have their default action, so they end the process without touching the partial file. The existing test forks a child, arms a partial path, sends itself SIGTERM, and checks two things: the child was signalled with SIGTERM, and the file is gone.

I'll make one setup call covering SIGTERM, SIGINT and SIGHUP, and rename it remove_unfinished_download_on_signals so the name doesn't suggest only SIGTERM. I'd rather not add two more near-copies of the sigterm function. Run in the shell then calls the new name, and the comments there and on TemporaryFile need rewording. The important edge case is an inherited SIG_IGN. Under nohup, SIGHUP is ignored on purpose. If I install a handler over it, a closed terminal would delete a download that was meant to keep running and would end the process. So the setup has to check each signal's current disposition and leave ignored ones alone. I'll say this in the header comment.

For the test, I'll pull the fork, arm, kill and wait sequence into a helper that returns the child's wait status. The helper gets a flag that sets SIG_IGN for the signal before calling the setup function. A loop over SIGTERM, SIGINT and SIGHUP then checks, for each one, that the child was killed by that signal and that the file is gone. Failure messages include strsignal so a failure shows which signal it was. A separate case ignores SIGHUP first. It must show a normal exit with status 0 and the partial file still present. That pins down that an ignored signal stays ignored and that nothing is removed in that case.